The byte queue between the port threads and the caller can only be filled or emptied by copying through a separate buffer, either in blocks or a byte at a time. The serial reader and writer therefore copy every byte twice on its way to or from the port. The queue should let a producer fill free space in place and a consumer empty held bytes in place, so that a read() or write() can work straight on the ring. The tests have to prove that this in-place path keeps the stream intact across the wrap point. The block and single-byte paths should stay covered under two threads as well.

Today TCommQueue offers In and Out, in a block form and a single-byte form, and the index arithmetic uses modulo in 64 bits. The queue is going to change on the header side. Indexes will wrap by compare-and-subtract, each side will keep its own copy of the other side's index, and two pairs of calls will be added: WriteSpan/Commit for the producer and ReadSpan/Consume for the consumer. The tests in this file only exercise In and Out. The one stress test, TwoThreadsMove64MiBInOrder, pushes 64 MiB through a queue of capacity 8191 in random block sizes and checks every byte. Nothing checks that the new spans behave at the seam, and the single-byte calls are never run concurrently.

The span contract needs a deterministic test first. In an empty queue of 64, WriteSpan should offer 63, because one position always stays free to tell full from empty, and ReadSpan should offer 0. After AdvanceTo(q, 54) the write span must stop at the seam and offer 10, not 63. WriteSpan takes the span but publishes nothing; Commit publishes exactly what it is given. So after writing 10 bytes and committing 4, Count must be 4. Once the other 6 are committed, the next WriteSpan starts at the front of the buffer. It must offer 53, one short of the read position, which sits at the old position 54. The read side mirrors this. ReadSpan offers 10 up to the seam, Consume(10) drops them, the next ReadSpan offers the 5 from the front, and after Consume(5) Count is 0. A queue of capacity 0 must offer empty spans on both sides and not fault.

The concurrent test should become a loop over transfer forms, with SCOPED_TRACE naming each one, rather than three copies of the same test. The forms are blocks, in place, and single bytes. The random chunk sizes, the capacity of 8191 that is not a power of two, and the pattern function `expected` stay the same for every form. Single bytes are much slower, so that case moves 4 MiB instead of 64 MiB.

The producer loop has to change shape. It used to spin inside a chunk until all of it went in. Now each pass takes k, meaning what actually went in, adds k to sent, and yields when k is 0. The in-place case needs this because the span may be shorter than the chunk it wanted. Writing the expected bytes straight into the span also checks that the memory handed out is really the ring. The byte form loops In(&b) until it returns something other than 1. The loop condition checks stop, so the producer exits once the consumer gives up.

On the consumer side, the in-place form reads straight from the pointer ReadSpan returns and calls Consume only after checking. The test must not copy out first, because then it would only be testing memcpy. The loop also ends on the first bad byte, so a corrupt case does not run through the whole stream. After each case the consumer sets stop, joins the producer, and checks three things: no bad offset, received equals total, and Count is 0.

The header comment promises that Count and FreeSpace work from any thread. The tests rely on that only after the join, so they do not pin down that claim. What they do pin down is the seam, the free slot, publish-on-commit, and ordering under contention for every form.